RF64 files carry a ds64 chunk whose table can list extra chunk sizes, and the count of those entries is stated in the chunk itself. The audio-file tests never build such a table. So nothing checks that a well-formed RF64 file with a table entry still reads, or that a file whose ds64 states more entries than it actually holds is refused at once instead of being read past the chunk's end. Both cases should be covered, so that damaged 64-bit WAV files fail quickly and cleanly, like the other broken structures.

The `rf64` helper builds a ds64 body from four fields: the RIFF size (0), the data size, the sample count, and a 4-byte table count. The count is hard-wired to `num(0, 4)` and nothing follows it. Every RF64 fixture therefore has an empty table, and the reader's handling of that count is never exercised. I want two fixtures. In the first, the table holds an entry and states it truthfully. In the second, the stated count runs far past the bytes the chunk holds. The reader probably bounds the table walk by the chunk size, or should. I still need to look at the ds64 parsing to confirm it refuses rather than skipping ahead or reading into the `fmt ` chunk.

The smallest change is to give `rf64` two trailing parameters. `entries` is how many 12-byte entries to write, each being the id `junk` followed by an 8-byte size of 0. `stated` is what the count field claims. I am choosing this over writing the second fixture by hand like the existing "ds64 too short" case. The helper already gets the data and sample sizes right, so reusing it keeps the only difference between the good and bad files in the table. Both parameters default to 0. The count field then comes out as the same four zero bytes as before and no table follows, so the existing `rf64({brokenInside}, {pastTheEnd})` fixture keeps the same bytes.

The good case is `rf64({}, {}, 1, 1)` under the name "64-bit sizes with a table entry". It goes in `DamagedMetadataAroundSoundSamplesLeavesThemReadable` and expects "WAV", which pins down that a truthful table is stepped over and the samples still load. The bad case is `rf64({}, {}, 1, 160)` under "ds64 table past its chunk". It goes in `BrokenStructuresAreRefusedAtOnce` and expects `kWavRefusal`. With 160 entries at 12 bytes each the table would need 1920 bytes, but the chunk holds one entry. Writing one real entry rather than none rules out a check that only trips when the table is entirely missing. Its file name must not collide with "f.wav", which "ds64 too short" already uses, so I use "f2.wav".

The damaged fixtures probably also feed the job tests, which time refusals and destruction per file. As more damaged files join that list, the per-load property keys there need to stay distinct. For example, the "damaged" loads all share one name and would overwrite each other's recorded timings, so that file gets an index in its keys. The refusal here still has to come back quickly, within the same bound as the other broken files.